The colour-and-hatch fill logic is written out more than once. The filled-object helpers use a file-local routine that takes transparency, fill colour, hatch style and hatch colour as loose arguments. The rectangle's Draw repeats the same solid-then-hatch sequence by hand. The "move origin to the box, draw the picture, restore" step is also copied between the image, the framed image and the fill-picture case of a filled box. Each shape should fill and draw pictures the same way from one place, so that a change to fill behaviour cannot reach only some shapes. What users see must stay the same.

Today CFilledObj's FillPolygon, FillEllipse, FillRoundRect, FillRegion and FillBox each call an anonymous-namespace PaintFill. They pass it transparent_, fillColor_, hatchStyle_ and hatchColor_ one by one. PaintFill nulls the pen, sets a solid brush and paints when transparent_ is 0, then sets a hatched brush and paints again when hatchStyle_ isn't kHatchNone. CDrawRect::Draw does the same two passes inline, but it keeps its own line pen and falls back to a null brush when neither pass ran. Because the helper was file-local and always nulled the pen, the rectangle couldn't reuse it. That is the root of the duplication.

I'll put the two passes in the class header as a protected template that reads the members directly, leaves the pen alone, and returns whether paint ran at all. The return value is exactly what CDrawRect needs for its null-brush fallback. The template also returns false when fillImage_ is set, which matches the rectangle's old `!fillImage_` guards. PaintFill becomes a private member template that saves the context, nulls the pen and delegates to the passes. Private keeps the no-outline variant inside CFilledObj. I could just make the old free function public, but then every caller would keep unpacking four members, and it would always null the pen, which is wrong for the rectangle's outline.

For pictures, CImage gets a method that saves the context, moves the origin to the device rect's top-left, and draws the picture in a box of the rect's width and height. CImage::Draw and CFrameImage::Draw use it. CFrameImage now only does its own origin move for the outline, and only when the pen isn't kPenNull. FillBox checks fillImage_ before doing any origin work and hands it the device rect directly. Since the new method moves the origin to exactly the same spot and draws the same box, the output should be identical.

One edge case: the passes template must be usable from the header, since CDrawRect instantiates it with its own lambda. The passes still get their brush from the member fields, so a shape that is transparent with no hatch paints nothing, and the rectangle then draws its outline with a null brush. Tests should pin down that a solid-plus-hatch rectangle, a hatch-only rectangle and a fully transparent rectangle render the same pixels as before. They should also check that a filled box with a picture places the picture at the object's top-left, and that a framed image still draws its border over the picture.